When a gray tone exists both as a model's own file and as a shared file supplied with the program, deleting it from the gray-tone list does nothing. The model's own copy, which is the one the list shows, stays, so the delete looks broken. The model's own copy should be deleted. A shared file alone should still never be deleted, and asking to delete one should not be reported as an error.

Today `FileList::DeleteFile` handles `GrayTone` in a fixed order. It first resolves `kSharedToneFolder`, and if a file of that name is there it returns true at once. It never gets to the model's own folder. So a model file that shadows a shared one can never be removed, even though the list shows the model's copy first. I'll resolve the model's own path first, using the first folder in `foldersOf(m_kind)`. Only when no own file exists do I check the shared folder, and return true if the file is there. Otherwise I remove the own path.

A failure to resolve the shared folder should then just fall through to `QFile::remove`, which fails on a missing file. The other kinds are unchanged. In the test `DeleteNeverTouchesTheSharedGrayTones`, the first delete of "both.gap" should remove the model copy and keep the one in DGT. A second delete should return true and leave the shared file untouched.